The sensor test for storing values rejects a name containing a newline, but it only uses a plain name. It should also check that a name mixing a space with a newline is refused with the newline reason, and that the error text quotes the name correctly.

In HellosCommandsStatisticsAndStop, the "\5" store command is checked against a table of cases. One case sends the pairs "good"/"1" and "na\nme"/"v". It expects answer 0x85 with status 1 and the message that the value "na\nme" can't be stored because the name holds a newline. The newline is escaped as \n in the message. The starting file is "k=v\n" and the expected result is "=", which probably means the file is left as it was. That case never shows how a space inside a bad name is handled. So it leaves open whether the space changes the rejection reason, or is escaped or dropped in the quoted name.

I change the bad name to "n \nme" and expect the message to quote it as "n \nme". The space stays as it is and only the newline is escaped. The status, the "good"/"1" pair ahead of it, and the expected file stay unchanged. The test then pins down that the whole batch is still rejected and that the newline check reports the name unaltered apart from escaping. I should still look at the name validation and the message formatting to confirm that a space in a name passes through untouched.